The rule for which recording byte drives the next race tick is written out twice. The headless runner uses it in Run, and the web host's driven mode repeats it by hand. Byte t drives race tick t while the race is running, and 0 is used during the countdown, the finish and at the time-up tick. If the two copies ever drift, the browser replay stops matching what the tool verifies. I want one definition that both, and the tests, share.

Today HeadlessRace::Run works out the phase with its NextPhase member, takes NextRaceTick(), and picks recording[tick] only when the phase is Running and the tick is below kRaceTickLimit. Otherwise it uses 0. WebHost::OneTick rebuilds the same logic by hand. It takes running as Countdown() <= 0 and FinishCounter() <= 0, and uses tick as RaceTicks() + 1. The two copies agree now, but only by care. The web host cannot reuse the member because it has a RaceProgress, not a HeadlessRace.

So I'll turn the phase check into a free function over a const RaceProgress&, NextPhaseOf, and keep NextPhase as a thin wrapper around it. I'll add RecordedByteForNextTick(progress, recording) next to it and declare both in the header, so the web host can include race/headless_race.h and make a single call. I'm choosing a free function over making the web host own a HeadlessRace because the host drives a full shell, not the headless game.

In Run I still read the phase before Step, since afterStep reports it. The new function computes tick itself as RaceTicks() + 1. I need to check that this matches what NextRaceTick returned, or Run would shift by a byte. The edge cases a test should pin down are these: countdown ticks give 0, the finish gives 0, tick kRaceTickLimit gives 0 with no out-of-range index, and byte t lands on race tick t during running.